When saving fails because another program holds the file open or locked, or because a file stands where a folder has to be made, the Swedish messages fall back to a vague system error. Users need to be told the real cause, and for a file that is in use, what they can do about it.

Today the Swedish StorageReason(Reason, systemCode) has a case for each known reason. Anything without its own case, including None and Other, breaks out of the switch and falls through to the system-code text. SaveAdvice returns an empty string for reasons it does not list. The Reason enum is gaining InUse and NotAFolder, and the English ReasonText gets phrases for both, so the Swedish side has to keep pace. Otherwise the Swedish wording stays generic while the English names the cause. I give InUse its own phrase, and I give it advice as well, "Stäng det programmet och försök igen", because closing the other program is a fix the user can actually carry out.

NotAFolder is different. The enum comment says path() names the file that is in the way, so the error-based overload should say which file it is. I handle it there with Fill and ShownName, before the TooLarge branch, much as TooLarge already uses the size. The plain reason-only overload still gets a generic phrase for callers that have no error object. I give NotAFolder no advice; deciding what to do with that file is up to the user. A test should check that an InUse error yields the new phrase and the advice, and that a NotAFolder error includes the shown file name. It should also check that TooLarge and the other reasons are unchanged.